The list box gives callers no way to react to a double click. Screens need a left double click anywhere in the list, whether on an entry or in the empty space below the last one, to fire a double-click event. That is how the Windows list control behaves, and their handlers rely on it.

Today ListBox only offers click, which fires when its ListIndex changes. QListWidget's itemDoubleClicked fires only when the pointer is over an item, so forwarding it would miss double clicks below the last entry, where the Windows control still reports one. To catch those I override mouseDoubleClickEvent. I call the base class first so Qt still selects the row under the pointer, then emit a new dblClick signal when the button is the left one. Because the base handler has already run, a handler reading text() or listIndex() sees the entry that was double-clicked. On empty space it sees whatever selection is left, which can be none. The header needs the signal, a protected override and an updated class comment. This file needs the QMouseEvent include.

A test should pin down several things. A left double click on an entry fires exactly once and selects that entry. A double click below the last entry still fires, with ListIndex staying at -1 if it was cleared before. A right double click does not fire at all.